When the buffer size is changed in the preferences after the player has opened, Play does not pick it up. It still checks the sample rate against the old block size and opens the devices with the old BlockFrames and old queue counts. A play should use the buffer settings as they are when it starts, and it should check 96 kHz against those settings.

Right now SetBlockFrames maps an index of 0, 1 or 2 to 1024, 2048 or 4096 frames, and anything else counts as 0. It writes the result straight into BlockFrames and its multiples. InitPlayer is the only place that reads BufferSizeIndex and the queue indices, so PlayCommand's checks and OpenRun both see whatever was set when the player opened. I want to check the frames a play will open with before anything is committed, so I need the index-to-frames mapping without the global side effect. I'll split SetBlockFrames into a pure BlockFramesOf and a setter that calls it. The setter keeps its behaviour for an out-of-range index.

The mapping stays in one place, so PlayCommand can check without changing globals and a play that PlayCommand refuses leaves BlockFrames untouched. OpenRun then takes the buffer settings for real and checks them again. Tests should pin BlockFramesOf for -1, 0, 1, 2 and 3. They should also cover 96000 with index 0 being refused after a change from 2 made after the player opened.